In the options dialog, a group box, check box or the red lock-down check box that is disabled keeps its blue, black or red text, so it looks just as changeable as an enabled one. Disabled controls should show gray text, whatever their usual colour, so users can tell at a glance what they cannot change right now.

COptions::applyStyle sets one style sheet that gives QGroupBox blue, QCheckBox black and the checkBox_lockDown check box bold red, with font sizes from points. These colour rules carry no pseudo-state, so they apply in every state and replace the colour the palette would normally use for disabled widgets. That is why a disabled control keeps its normal colour. Adding a palette colour for the disabled state would probably not help, because the style sheet decides the colour anyway. The fix belongs in the same style sheet.

I add a rule with the :disabled state that sets the colour to gray. A bare QCheckBox:disabled selector is not enough for the lock-down box. The ID selector in QCheckBox#checkBox_lockDown is more specific, so its red would still win. I therefore list QCheckBox#checkBox_lockDown:disabled as well, next to QGroupBox:disabled and QCheckBox:disabled. QLabel gets no colour of its own, so it keeps its normal disabled look. The ensurePolished call after setStyleSheet stays as it is. A test should disable the check box, the group box and the lock-down box and check that each one's disabled palette foreground colour equals gray.